Hashed bonds draw every stroke at the same length, so they look like a ladder and not a wedge. A hashed stereo bond should widen from its narrow end to its wide end, as a solid wedge does. Chemists read the taper as the bond's direction.

Today hashstrokes walks the digital line from `from` to `to`. At the 1st, 4th, 7th and so on pixel it emits a stroke from pixel − half to pixel + half, so every stroke is the same length. That is why the bond has no direction. The fix keeps the same pixel spacing and scales the offset by position: at pixel k of n the stroke reaches (k + 1) / n of `half` to each side. The last pixel then gets the full `half` and pixel 0 gets a sliver. I do this in integer arithmetic with round-half-to-even so the output stays deterministic and symmetric, with no floating-point drift. `from` becomes the narrow end and `to` the wide end, and the comment has to say so.

Callers probably already pass the wide end as `to`, but that needs a check, and so do existing expected-stroke tests built on equal lengths. Edge cases are very short lines where n is 1 and zero or odd `half` components, where the rounding decides. Tests should pin the exact strokes for a small line, including a half-way case, and show that lengths grow toward `to`.